The scheduler now deals with missed starts, catch-ups and a precise single-shot timer. Tests that exercise these need to let Qt timers fire and started programs finish. Today the test support only has a seconds-granular wait for a file, and nothing spins the event loop. Tests need a general wait-until-condition helper with a timeout.

The test support file has helpers such as WaitForFile, which takes a path and a number of seconds. Nothing lets the Qt event loop run while a test waits on some other condition. The scheduler's new PreciseTimer and the running-stamp timer in the main window fire only when events are processed. A test that just sleeps or busy-checks would never see them fire. So I am adding a helper that takes a std::function<bool()> and a timeout in milliseconds, with 10000 as the default in the header. It uses a QDeadlineTimer and spins a short QEventLoop that a 5 ms single-shot QTimer ends on each round. It returns true as soon as the condition holds.

Edge cases. When the deadline expires, I check the condition once more before returning, so a condition that became true during the last spin is not reported as a failure. If the condition already holds on entry, the helper returns true without spinning at all. The header comment should warn that the helper is for real timers and started programs, never for the program's clock, which the tests move themselves. I need to include QDeadlineTimer, QEventLoop and QTimer. I should check that <functional> is reachable from the header. A quick test should cover an immediate true, a timeout that returns false, and a QTimer whose firing sets the condition.